When a picture that cannot be loaded is activated and its file is deleted after the click, the main window keeps showing the old caption and preview even though the file is gone from the list. A deleted file should leave nothing selected, captioned or previewed.

In activate_unloadablePictureClosesSilently, the test currently expects the file label caption to stay on file and the preview cacheKey to stay on preview in every case. It checks the file list selection only when the file was not deleted after the click. So a deleted file is expected to drop out of the listed names while the label and preview keep showing it. That is stale state. The window code probably leaves the current display untouched when the activated picture fails to load, without checking whether its file still exists. I need to find where that path runs and clear the selection, caption and preview when the file is gone.

The test should state both outcomes. If the file is still there, the selection stays on name, the caption on file, and the preview keeps the same cacheKey. If it was deleted, fileName() and caption() return an empty QString and the preview picture is null. Comparing against preview's cacheKey in the deleted case would not work, because there is no picture left to match.